Stop requests are plain integers whose meaning lives only in comments and magic numbers: 0 for none, 1 to finish, 3 to cancel, and 2 for a partial trace inside the library's download step. The same values travel through the GUI's device object, the measurement thread, the step helper and the measurement library, each side spelling them out again. A typo or a drifted meaning would compile silently. The values should carry named meaning end to end, with the translation to and from step states done in one agreed place.

Right now TRunState::StopRequest is an int, DownloadStep takes an int* request, and the comment lists only 0, 1 and 3, although DownloadStep also writes 2. MeasStep maps msFinish to 1 and msCancel to 3 by hand. TakeStopRequest in the host does the reverse mapping, 3 to msCancel and anything else to msFinish. The host's TOTDR::StopRequest is a std::atomic<int32_t>. Nothing ties these encodings together except convention.

I want a typed enumeration, int32_t-based so the atomic keeps its size and the numeric values stay 0 to 3. It belongs in the shared abi header next to TMeasState, and two constexpr helpers go with it, one from request to step state and one from step state to request. The library header then includes that header in place of forward-declaring TRangeView, because an enum member of the struct needs the full type. The int fields could have stayed and just gained named constants, but then the compiler would keep accepting any int. Switching the field types makes mixing things up an error. The numeric values do not change. Every assignment of 0 has to become stopNone: in InitMeasure, SetDefaults, the host's InitMeasure and TakeStopRequest's exchange.

Edge cases: in MeasStep, a state other than finish or cancel must leave a pending request alone, which is why the assignment only happens when StopRequestOf returns something other than stopNone. stopPart never comes from a step state, and StopState turns it into msFinish. Tests should pin down both helpers across all step states, that TakeStopRequest clears the request and maps cancel and finish correctly, and that DownloadStep still sets view->Kind to 5 for finish and part.